Gold and steel trim is painted in slightly different shades from one object photo to the next, because each painter carries its own hex values. In the charm photos, the amber beads' steel cap and the evil eye's hanging ring use their own tones. All metal trim should use one shared gold and one shared steel, so the catalogue looks consistent and a future retune happens in one place.

Today amber_beads fills the steel cap over the tassel with a metal ramp from "#7b848d" to "#f2f5f8" and edges it with "#5d666f". evil_eye strokes its ring first in "#5d666f", then in a gold ramp from "#8a6416" to "#f7d878". The evil eye's gold values already match the shared gold tones that the other painters now use. The steel values do not match the shared steel, which is "#737d87", "#f1f4f7" and "#4f5861". So moving these to STEEL_DARK, STEEL_LIGHT and STEEL_EDGE darkens the amber cap and the evil eye ring's outer stroke a little. I accept that, because the whole point is for every steel part to come out the same. I use the constants from the shared asset_painter header rather than a local copy. The key painter has already dropped its private STEEL_* set, so only the inline header ones remain in that namespace.

This file probably already includes the shared header, since it calls fill, rounded and metal. Still, that needs a quick check, along with whether devil_beads or the other charms still hard-code gold or steel hex values that should be folded in too. Widths and geometry stay untouched. A check should confirm that the charm photos still render and crop to the same sizes, and that the only visible difference is the steel shade on the cap and ring.